The "Erro na gravaçao do arquivo" error shown when saving a report fails (PDF, HTML, TXT, thumbnail and the report writer) has a misspelling: "gravaçao" is missing the tilde and should read "gravação". Users see this broken Portuguese in a prominent error dialog. The message should be spelled correctly everywhere, and the PDF export tests should expect the corrected text.

Every write path builds its failure message from the literal "Erro na gravaçao do arquivo...\r\rArquivo: " followed by the file name. Some sources write it with plain UTF-8 characters, including the PDF exporter's BeginOutput and EndOutput, and GerarPDF writes it with a \u00e7 escape. In each form the "a" before the "o" has no tilde. The PDF export test in this file checks the exact string in two places: the failed save of an existing file, which keeps the old contents, and the save to a missing path. I change both expectations to "grava\u00e7\u00e3o" with escapes, the same form GerarPDF uses, so the source stays free of encoding issues and the test matches the production string byte for byte.

Other places must change in step: GravarHTML, GravarTXT, GravarRelatorio, GerarPDF, the BeginOutput and EndOutput messages in the PDF exporter, and the thumbnail writer. Grepping for "gravaçao" in both spellings should show nothing left behind. The tests should still pin down the exact message, the single error entry, the finished progress and the untouched old file.